The `case` report command of quorvex-cli only writes .rtf, .txt or .pdf, while `convert` is gaining DOCX and ODT output. Users who want an editable Word or LibreOffice file of a case report have to convert it by hand. The `case` command should accept .docx and .odt for OUT as well. Its PDF should come out the same way `convert` produces it, so the two commands agree on formats and results.

At present `runCaseReport` takes the lower-cased suffix of OUT and accepts only rtf, txt and pdf. Anything else gets a usage message that hard-codes ".rtf, .txt or .pdf". The writing code repeats that split: pdf goes through `exportPdf` without the style catalogue, txt through `documentPlainText` and `saveFileAtomically`, and everything else through `documentToRtf`. Meanwhile `convert` is getting shared helpers for this, `isDocumentOutput` and `writeDocumentOutput`, declared in the common CLI header. They handle DOCX and ODT by passing the exported RTF to LibreOffice, and they call `exportPdf` with the catalogue. If I added two more branches here, the two commands would drift apart, and the PDF call would probably no longer match the new `exportPdf` signature. So the case report will use both helpers. The usage text will be built from `kDocumentOutputs`, so that message no longer hard-codes the list of formats. The report's `ukr` setting will be passed along, so the header and error messages come out in the right language.

Edge cases: the extension check stays case-insensitive. An unknown extension still gets a usage error before any work is done. A missing LibreOffice should surface through `error` and `failed`. A test should check that `case` with -o OUT.docx or OUT.odt writes a file, that OUT.doc is rejected with the new message, and that the rtf, txt and pdf outputs are unchanged.